The run history's location is worked out again every time it is needed. Each run works it out anew from the start directory, and so do the History window and the "open run in viewer" command. This repeats the work, and the parts of the window that touch the history could end up disagreeing about where it lives. The location should be settled once, when the program starts, and every part should use that same answer. When the location cannot be named, the runs and the History window should report the same problem. The "GetStartingDirectory failed." message at start-up must keep working.

Right now `MainWindow` is handed an `AppContext` whose start directory is a `std::optional`. An anonymous-namespace helper, `startOrCurrent`, turns that optional into a member, `startDirectory_`, falling back to `"."`. That member is passed to the statistics panel, run control, dialog commands, companion windows and the counters window. Every consumer that needs the history works its location out from the start directory. `RunControl::start` calls `resolveHistoryLocation(start_)` for each run. `CompanionWindows` builds a `HistoryBrowser` from the start directory in `openHistory` and again in `openRunInViewer`. Nothing makes sure these agree, and the work is repeated each time.

I want the caller that builds the context to settle both values once. `main` already captures the start directory, so it can apply the `"."` fallback there. It can pass a plain `StartDirectory`, plus a `startDirectoryRead` flag that keeps the "GetStartingDirectory failed." message working, plus a `HistoryLocation` it resolves up front. With that, `MainWindow` no longer needs `startOrCurrent` or its own `startDirectory_` copy and can hand out `context_.startDirectory` directly. Keeping the optional in the context and resolving the history inside `MainWindow` would also put the work in one place. But it would leave the fallback policy split between `main` and the window. `QtPrompts` still wants the raw optional, so `main` is the natural place to decide both.

`RunControl` still needs the start directory, because its backups live below it. So it takes the `HistoryLocation` in addition and passes it straight into `RunSetup`, replacing the per-run resolve. `CompanionWindows` only ever used the start directory for the history, so it swaps that parameter for the location. Its member has to be named `historyLocation_` because `history_` is already the dialog pointer. Statistics, dialogs and the counters window keep receiving the start directory, unchanged apart from where it comes from. The `startup` call in `initialise` uses `context_.startDirectory` as well. Its error message now depends on `startDirectoryRead` instead of the optional being empty. `HistoryBrowser` needs a constructor that takes a `HistoryLocation`, which I still need to check. The test fixture that builds an `AppContext` has to supply the start, the read flag and the resolved location. When the read fails it should use `"."`, matching `main`.

Tests should pin down several things. The "GetStartingDirectory failed." message appears exactly when `startDirectoryRead` is false, and not otherwise. A run records into the history at the location passed in the context. The History window, and opening a run from it, read from that same location. When the location cannot be named, its problem is what both the run recorder and the History window report. The unreadable-directory case should keep files relative to `"."` just as it does today.